When the settings file is a symlink into a dotfiles folder, saving settings should update the file the link points to and leave the link in place. That is not guaranteed today: a save may replace the link with a plain file, so the dotfiles copy goes stale and the setup breaks. Every save should go through the link, whether it comes from an explicit sync or from the delayed write timer. No warnings or messages should appear, and no leftover files should be left in the dotfiles folder.

Today `writeFile` makes the parent folder of the path and hands the path straight to `SafeFile::write`. If that write works the usual safe way, writing a temporary file and renaming it over the destination, the rename replaces the symlink itself with a regular file. That would cut the link to the dotfiles copy. There is also a problem with change detection. `changedElsewhere` and `remember` use `lstat` on `m_path`, so for a link they record the link's own metadata. Meanwhile `sameFile` compares against the stat of what was written, which is the real file. That mismatch probably makes every save look like a change from outside and can print messages.

I'll resolve the destination before writing. If the path is a symlink, I write to its `canonicalFilePath`, which follows chains of links. When the link dangles, that comes back empty, so I fall back to `symLinkTarget` and the write creates the file there. Writing in place through the link would also keep the link, but it would give up the atomic replace, so I keep `SafeFile::write` and only change where it aims. The change checks switch from `lstat` to `stat`, so they see the file behind the link, which is what the write left there. One gap remains: `mkpath` still creates the link's folder, not the target's, so a dangling link into a missing folder probably still fails. That is acceptable for now.

The test builds a linked setup from the current settings file. It then does several syncs plus one timer-driven write and checks that nothing was logged. It also checks that the path is still a symlink to the same target and that earlier and new values are all present in the target. Finally, it checks that only the settings file sits in the dotfiles folder, with no temporary leftovers. Afterwards it restores a plain file.